Several source files, including this camera status-line test, have lines that run past the column limit or are wrapped differently from what the formatter produces. A format check flags them and diffs get noisy. The code should match the project's formatter output exactly, with no change in behaviour.

This test file has two spots that don't match what the formatter produces. The callback lambda passed to camera_service_command::run in the status helper is packed onto one continuation line, and the formatter would put its body on a line of its own. The long endsWith expectation in TheExitStatusStaysThePipeWireCamerasWhateverTheDevice is broken inside the argument list, and the formatter would place it differently. The other files in this sweep have the same kinds of problems: include order, over-long QRegularExpression and createMethodCall lines, a case label split across two lines, and a ternary wrapped poorly. The fix is to reformat and not hand-edit anything else.

I'll take whatever clang-format emits. In this file that means the lambda body goes on its own line, and the EXPECT_TRUE argument starts on a fresh line with the two string literal pieces unchanged. The concatenated message text must stay byte-for-byte the same, because the test compares it against the real status line. The lambda must still capture printed by reference. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing in these files.